The newsfeed cache file is read with the plain XML parser, unlike presets. A cache with a DOCTYPE can make the parser pull in other files, and a `newsID` past 32 bits overflows. The cache should be read as carefully as a preset. A full cache of `maxNewsItems` entries must still load.

Right now the cache loader calls `juce::XmlDocument::parse` on the cache path. That parser expands entities, so a cache declaring an external entity makes it read whatever file the entity names. The loader also reads each `newsID` with `getIntAttribute`, which does not saturate. The obvious fix is `SafeXml::parseFile`, which refuses a DOCTYPE, oversized files and non-regular files. But it also caps element openings at `maxElements`. That cap fits presets, while the cache holds a list: one `NEWSFEED` root plus up to `maxNewsItems` items. Raising the shared constant would loosen every preset reader. Instead I give `parseText`, `parseBytes` and `parseFile` an `elementLimit` parameter that defaults to `maxElements`, so existing callers keep the current bound. The cache loader passes `1 + maxNewsItems`. I switch the id to `SafeXml::readInt` with a default of 0, which saturates to the int range.

The tests should pin down three things. A cache with an entity declaration yields no cached records, while the feed still becomes ready. An id of twenty nines reads back as `std::numeric_limits<int>::max()`. A second fetch after a capped flood reads back exactly `maxNewsItems` cached records.